When a simulated USB device completes an IN transfer, the report bytes are written into the client's buffer at fill time. That can happen while the worker thread is still syncing that same buffer back for the submit ioctl, so the data can get overwritten or lost. IN data has to reach the client reliably and without racing.

Today FillInUrbLocked copies the report straight into urb.pBuffer->data as soon as a report arrives. It then marks the URB complete with the copied length, and with -EOVERFLOW when the report is bigger than the buffer. The buffer is the client's mirrored memory, and the worker thread may still be handling the submit ioctl and syncing that buffer back. So two threads can write the same region. I plan to keep the data on the Urb in a new inReport vector, sized to nLength, which is the smaller of the capacity and the report size. ReapUrb then copies it into pBuffer->data, next to where it already sets status and actual_length. At that point the worker owns the buffer. I prefer this to taking a lock around the submit sync, because it keeps the single writer rule simple.

On the edge cases, a truncated report stores only nLength bytes. An empty report, or a URB with no buffer, leaves inReport empty, and reap skips the copy then. The struct needs the new member. A test should check that a babbled report delivers exactly the buffer capacity with -EOVERFLOW, and that the bytes show up after the reap.